The demo source generator writes pictures, a tiling background and a WAV melody, but no MIDI tune. The show now plays melodies through a media player, so the demo should include a short MIDI melody too, written alongside melody.wav in the output folder.

Today main in the generator takes one OUTPUT_FOLDER argument. It saves the background and the pictures, and calls WriteMelody for melody.wav. WriteMelody builds its WAV bytes and then does its own fopen/fwrite/fclose. It reports "cannot create the file" if the open fails and "cannot write the file" if the write or the close fails. A second melody, a Standard MIDI File for vibraphone and bass, needs exactly that same write-out. Rather than copy it, I lift it into a WriteBytes(path, bytes, size, error) helper defined in this file, declare it in the shared header, and have WriteMelody end by calling it. The header also needs cstddef for std::size_t.

main then gets one more step after the WAV: WriteMidiMelody to melody.mid, failing through the same fail helper with the file name. It writes only when the WAV succeeded, because the first failure returns. The written check and the fclose check must both stay, so a short write or a failed flush still comes back as an error. A test should confirm that melody.mid appears in the folder. Any pack tests that list folder names or media warnings probably need a look for the new file.